The chat window cannot send pictures or files and shows nothing about transfers. The toolbar has no way to pick pictures. Pasting or dragging a picture or file into a conversation does nothing. Upload progress, results and removals from the host are ignored, and so are picture and file download updates. Clicking a "cloud" file link in the history only logs that the link isn't handled. Uploads started while no window was open are lost when a window opens later. Users need to send pictures and files, follow their uploads, and open received files from the chat window.

Today the window's transfer entry points are empty stubs. These are onFileTransferChanged, onPictureTransferChanged, redrawPicture, uploadDetails, uploadRemoved, uploadResult, uploadProgress and uploadFinished. Each one only marks its arguments Q_UNUSED. The toolbar built in buildSettingsBar offers nudge, quick text and emoticons, but nothing for pictures. onEditReceiveAnchorClicked opens ordinary URLs and logs every other scheme as not handled yet. onBtnSend collects the pictures embedded in the editor through MarkupConverter::editorToMarkup and then just clears their resources, so those pictures never go out.

ChatWindow is already large, so I don't want to put all of this inside it. I'll split the work into companions, the way QuickTextMenu is split out. OutgoingFiles handles the send-picture dialog, pasted mime data, dropped paths, and the pictures pending at send time. UploadsListFrame is a frame over editReceive listing uploads. ChatFileDragOverlay is a drop overlay over the history. ChatDragDropListener feeds dropped paths to sendFiles. HistoryTransfers updates the history as downloads change and opens cloud files. Each companion gets a lambda that returns m_session rather than a fixed pointer, so it always sees the current session. The window keeps thin slots that forward to them. It exposes uploadsList, dragOverlay and outgoingFiles for tests, and it keeps the public selectPicturesToSend and sendFiles methods.

A new ActionSendPicture (14) toolbar action calls selectPicturesToSend. Its text is "Send picture", set in retranslate. TextEdit's onPaste signal goes to a new onPaste slot. That slot hands the mime data to OutgoingFiles and then calls onTextChanged, because a paste changes the editor. In onBtnSend, the pictures list gets passed to m_outgoing->sendPending before the markup goes out. When the history receives a cloud link, it goes to m_transfers->openFile with the URL path.

There are a few ordering cases to handle:
- **Escape:** when the uploads list is visible, Escape should click the list's close button instead of closing the window.
- **Presence changes:** a presence change can alter who can receive a drop, so a visible drag overlay should refresh.
- **uploadFinished:** this fires just before the core sends the upload's message. Calling appendNewMessages there directly would miss that message. I'll queue the call, and re-check m_session and that the history is loaded when the queued call runs.
- **uploadResult:** it also tells HistoryTransfers that an upload ended.
- **Late-opened windows:** uploads that started while no window existed must appear when one opens. In showWindow, before the first history load, I'll restore m_uploads from core->pendingUploads(peerId).

This needs support in the core. ChatCoreInterface gains watchTransfer and pendingUploads as virtuals with empty defaults. Chat keeps m_pendingUploads per peer, in start order, and adds a key when UploadDetails arrives for a known peer. A new forgetUpload drops the key when an upload is removed, fails or stops. That covers UploadResult with any code other than 10, which is the finished case whose message is sent next. It also covers sendFileMessage and sendPictureMessage, just before the message is sent. File transfer rows are dropped on any code other than 4, and picture rows are dropped on redraw. That way a new fetch gets watched again.

Tests should pin down the following:
- The send-picture action exists and routes to the dialog.
- Pasting mime data reaches OutgoingFiles.
- A cloud link calls openFile with the path.
- Escape closes a visible uploads list and leaves the window open.
- Opening a window late restores the pending uploads in order.
- After uploadFinished, the new message is appended once the event loop runs.
- In the core, pendingUploads no longer lists an upload after code 11 or 18, or after removal, and still lists it after code 10 until its message is sent.